All of the chip command buttons and menu items on the main programmer window do nothing: auto, download, blank check, erase, program, verify, read and write option bytes, read chip ID, write OTP, read memory, read OTP, read address. The auto checkbox and the keyboard shortcut are dead too. Each command should check that a chip model is chosen, that an image is loaded where it needs one, and that a programmer is connected, then start on the connected programmers and report progress in the log. Without this the tool cannot program or read any chip.

Every click handler on TTavrinKVQxFRM is an empty body, and so are ChkBoxAutoClick and FormKeyPress. Nothing runs when the operator presses a button. The link side already provides SendCommand, SendProgramBlock, SendReadBack, SendDownloadRamCode and similar functions, StartSlotOperation and the per-slot SlotState. So the handlers only have to check preconditions, set up each slot and send the first packet. The answers from the programmer then carry the operation on.

Ten of the commands share one shape. Each shows the chip settings page and refuses with "请选择并确认芯片型号！" when ChipParams.ChipSelected is zero. Some refuse with "请加载目标文件！" when no image is loaded. Then each prepares the settings and starts on every slot that is connected and not busy, reporting "请连接好设备！" if none started. Writing that ten times would invite drift. I will describe each command by a small constant record instead. The record holds whether to log a separator and move focus, whether an image is needed, which preparations to run, the operation code, the auto-run value, the start line, and functions that give ticks, total and first packet. One routine then walks the free slots. The preparations run in a fixed order: CalcOptSum for download, then CollectCtrlSettings, then PutSerialIntoImage only when ChkBoxPCSN is ticked, as auto and program use it.

The details vary between commands. Auto sets SlotAutoRun to 1, so the blank check chains into the rest of the run. Most other commands clear it, but read option bytes and read chip ID leave it unchanged, so the record needs a "leave as is" value. Erase gives the gauge ProgSizeKB/5 + 900 ticks. After the erase packet is sent, it sets the time-out to ProgSizeKB/5 + 1000, 100 ticks past the gauge. No other command touches the time-out after sending, so that field is optional. Program and verify start with zero ticks, and read chip ID and OTP write have fixed totals of 300 and 4 instead of ProgSizeKB.

Read memory and read OTP do not fit the table. They run on programmer 1 alone and check only that a chip is chosen and slot 0 is connected, not whether it is busy. Read memory first sets ProgSizeKB to FlashSizeKB so the whole flash is read. Read OTP uses StartOperationSlot1 and sends CmdReadOtpBlock with the slot's block index. Read address should ask for an address through a dialog. That form does not exist yet, so for now it reads at ReadRequest as it stands and returns when ReadLength is zero. It puts slot 0's gauge at 250 of 500 before sending. ChkBoxAuto enables or disables SpinEditIn and SpinEditOut. A space or carriage return in FormKeyPress starts the auto command without consuming the key.

Elsewhere I need to check that the operation codes, sub-commands, kSlotCount, kSeparatorLine and the form members (ViewPageCtrl, ChipSett, PanelBtns, ChkBoxPCSN) are declared as I use them. I also need to check that TGauge has SetProgress. The read-address dialog still has to be written.

A test should pin down four things. First, each refusal message appears and no slot starts when the chip, image or programmers are missing. Second, busy or disconnected slots are skipped while the rest start with the right operation code and start line numbered from 1. Third, auto-run is 1 for auto, untouched for the two reads and 0 otherwise. Fourth, erase's time-out lands at ProgSizeKB/5 + 1000 after sending. Read memory should be checked to widen ProgSizeKB to the flash size, and the space key to trigger auto.